When a playlist import stops partway because a later page keeps failing, the card still says "Playlist loaded successfully", as if every song came in. It should say how many songs loaded, out of the service's total when that total is known, and that the service stopped answering.

Today withArtwork turns a service record into a LoadedPlaylist from only the name, trackCount and tracks. Nothing tells the card that the read was cut short. The importers are being changed so that a later page that keeps failing ends the paging and keeps the tracks before it. The Apple Music one already sets loadedInPart on that path. So the playlist struct needs loadedInPart and an optional listedTotal, and withArtwork should copy both from the record. Every Record type used with the template probably has to carry those two fields, which still needs a check.

I put the wording in loadedInPartText() on LoadedPlaylist so the card only shows a string. It returns nothing for a whole playlist. Otherwise it gives trackCount, then " of <total>" only when listedTotal is present, then " songs loaded: the service stopped answering". Tests should pin down the whole case, the case with a total, and the case without one.